Rendering a page to pixels costs far more memory than the result. Today the whole page is rasterised at full scale into a PDFium bitmap, even when a small clip window is asked for. The wanted window is then copied into an owned vector, and the Python binding copies that vector again into a bytes object. A small clip of a large page at high scale still pays for the full page, and every render holds the pixels two or three times at once. Rendering should allocate only the kept window and produce the result's bytes once.

Separately, a failed document load reports PDFium's last error after the fact, which may not be the load's own error, and a path that is not a regular file should fail cleanly.

The present `render_page_to_bytes` computes the page's pixel size W×H from `bitmap_side` and allocates a BGRA bitmap of that size. It fills it white and renders the whole page. Only then does it work out the clip window (left, top, right, bottom) and copy that window row by row into `out.samples`, swapping B and R along the way. The caller in the Python binding then builds a `py::bytes` from `out.samples`, so the same pixels exist as the full bitmap, the vector, and the bytes object. Memory scales with the whole page rather than with the window, and with the number of copies.

My plan is to compute the window first and allocate only width×height×4 bytes. PDFium can draw an offset page into a smaller bitmap: passing `-left, -top` as the start and W, H as the size to `FPDF_RenderPageBitmap` places the page so the window's corner lands on the bitmap's origin. Clipping to the bitmap bounds happens inside PDFium.

To avoid the final copy, the caller supplies the storage. I will take a `RenderSampleBuffer` callable that is given a byte count and returns a pointer or nullptr. The binding creates an uninitialised `PyBytes` of that size and returns its buffer. PDFium writes straight into it through `FPDFBitmap_CreateEx` with an external buffer and explicit stride. The B/R swap then runs in place, and alpha is forced to 255 when the format has none.

I considered keeping the bitmap and handing its buffer to Python, but PDFium owns that memory. An owned vector would still need a copy into bytes, so caller-allocated storage is the only way to have the pixels once. As a consequence, `RenderedPage` no longer owns samples; it carries a pointer and `sample_bytes`. Its definition in the header needs to change to match, and any other callers of `render_page_to_bytes` still need a look.

There are several edge cases. Stride is an int, so a width above `INT_MAX / 4` must fail before multiplying; the byte count is computed in size_t. The binding must refuse sizes beyond `PY_SSIZE_T_MAX` and clear the Python error if allocation fails, reporting it as the bitmap failure. If the buffer comes back null, or if the bitmap's buffer or stride afterwards differ from what I passed, I reset `out` and fail rather than hand back garbage. A zero-byte window returns success early without creating a bitmap. I am not certain that can arise given the `std::min(top + 1, H)` adjustment, but the guard costs nothing. The error text stays "FPDFBitmap_CreateEx failed" for the size failures, as before.

For loading, `load_pdfium_document_of_record` gains an out-parameter with the error captured right after the load attempt. It also rejects a path that does not name a regular file with `FPDF_ERR_FILE`. The renderer reports that value instead of calling `FPDF_GetLastError` later, and `document_get_drawings` must pass the new argument too.

Tests should check that a clipped render returns exactly the pixels of the same region of an unclipped render at equal scale. They should confirm that width, height, stride and byte length agree, and that output is RGBA with opaque alpha on a white page. An out-of-range clip should still yield at least a one-pixel window, and loading a directory path should fail with the file error code.